Two tests in the program-device-on-adapter suite each carry their own copy of the same setup. Both stop the key writing on the adapter thread right after page 3 is written: the image is built but the mark is not yet cleared. The copies differ only in which semaphores they signal and wait on. That duplication makes the tests harder to read, and it invites drift if the hold point ever moves. I want the hold at page 3 expressed once in the fixture and reused, with no change to what either test checks.

Right now ADialogGoneWhileWritingLeavesAWholeKeyAndTheM… and AChangeElsewhereWhileWritingLeavesTheKeyOutOf… each fetch the TCardPoller through PollerOf(dialog)->Poller(). Each then connects a lambda to TCardPoller::JobStep with Qt::DirectConnection. The lambda ignores every step but 3; on step 3 it releases one semaphore and blocks acquiring another. Because the connection is direct, the lambda runs on the adapter thread that emits the step. That thread stalls there while the window thread goes on, which lets each test destroy the dialog or make a change on another workstation in the window between building the image and clearing the mark. The only differences between the two copies are the semaphore names and one comment.

I'll add a static helper to the fixture next to PollerOf and Polling. It takes the dialog and two semaphore references, one released when page 3 is reached and one it waits on before going on, and it makes the same connection. It captures the two semaphores by reference instead of the test's whole scope with [&]. That is fine because each semaphore is a local of the test that outlives the hold. The helper needs only a const dialog, since PollerOf already takes one. The context object stays the poller and the connection type stays direct; a queued connection would run on the wrong thread and would not block the writing. The explanatory comment moves onto the helper.

One edge case to watch: in the dialog-gone test, dialog.reset() runs while the adapter thread is still blocked in the lambda. The lambda touches only the captured semaphores, never the dialog, so nothing changes there. I keep the step check exactly as it is, returning early unless step equals 3, so the hold still fires only at page 3.

This is purely a refactor, so there are no new assertions. Both tests should keep passing as before: the qWaitFor on the first semaphore with its 30000 ms limit, then the release of the second. If either test starts timing out, the helper is wired wrong.